The upload tests and the rollout tests each carry their own copy of the same setup. Both start the simulator with fresh upload and stream ports, build quorinctl upload arguments aimed at those ports, and count upload requests of either protocol. The copies already differ: one names the upload opcode, the other uses a bare 5. Any fix to one copy has to be made again in the other. The suites should share one fixture so that both exercise the simulator the same way.

Two test files each define a fixture on top of the simulator base. QuorinctlUpload derives from QuorinctlAgainstSimulator, and QuorinctlRollout derives from SimulatorTest. Each one picks two free TCP ports, asserts they are non-zero, and passes them to start as --upload-port and --stream-port. Each one prefixes "upload" onto its ctl arguments with a 1000 timeout and counts "datagram_received" events whose opcode is 5 or "FIRS". The rollout copy also adds --reboot-ms 200 and counts completed images with its own loop. The upload copy keeps a sha256 map per board.

I'll move that shared body into one UploadSimulatorTest in the header that already holds SimulatorTest. It gets start_boards, upload_args, upload, upload_requests, received_images, OPCODE_UPLOAD and the two port members. The header also needs the test-image support include for free_tcp_port, plus map. QuorinctlUpload then becomes an alias. QuorinctlRollout derives from the new class, and its start_boards hides the base one and forwards with "--reboot-ms", "200" placed before the caller's extras. That keeps the argument order the same as before.

images_taken can become the size of received_images. This needs care: the old loop counted every complete image_received event, but the map keys on board. If a board took two whole images in one test, the new count would drop. I need to check the rollout tests for cases where one board takes more than one image. The tests themselves should pass unchanged.